The report printing tests cover the print dialog and the printer queue check in two separate tests that overlap. The dialog test only drives the real printer's own state, and the queue test never confirms that what ends up on the page is the report. When one of the queue cases fails, the output does not say which case it was. I want one table of cases that covers cancelled and confirmed dialogs alongside every queue state. Each drawn PDF should be checked for the report text, and each failure should name its case.

Right now `OnlyAConfirmedDialogPrintsAndACancelledOneDropsTheBoldLines` calls `ImprimirTrasDialogo` without a state callback, so it relies on whatever the printer reports. It checks that a cancelled dialog returns `Cancelado`, writes no file and clears `LineasNegrita[0]`. It also checks that a confirmed one returns `Hecho`, puts `TextoLinea(3)` on page 1 and shows no notice. The queue test next to it loops over a `Caso` table with an injected `estado` lambda. The lambda returns `antes` on the first query and `despues` after that. That test always passes `true` for the dialog. It checks the result, whether the file exists, the joined notice text and the cleared bold lines, but never what was drawn.

Both tests set up the same printer, the same report and the same bold lines, and they assert the same post-conditions. The dialog test is really two more rows of the queue table. I'd rather fold it in than keep two copies of the setup, and then the guarantee that the bold lines are always dropped is stated once, for every path. I'll give `Caso` two more fields with default member initializers: `confirmado` defaulting to true and `propio` defaulting to false. The existing rows keep their meaning without edits, because aggregates with default initializers still take brace initialization with trailing fields omitted. The two dialog rows set `propio` to true, so they go through the overload without `estado`, just as the old test did. That keeps the printer's own state query covered and doesn't replace it with the lambda. Both rows use `libre` for before and after, but those values are unused when `propio` is set. The test title and a short comment before it will say what the combined test pins down.

Inside the loop I'll add `SCOPED_TRACE(&caso - casos)` so a failure reports the row index. The file check becomes `ASSERT_EQ` because the next step opens the PDF. When a case is expected to draw, it must contain `TextoLinea(3)` on page 1. This extends the content check to the rows where the queue becomes busy or starts rejecting only after printing, and those still return `Hecho`. If the file is unexpectedly missing, the assertion ends the test before `TextoPagina` runs on a nonexistent path. The cost is that later rows go unchecked in that run, which I accept.

Edge cases: the cancelled row must show that, with the printer's own state, a cancelled dialog does not print. It must also show that the bold lines still get cleared and that no notice is given, with an empty expected `aviso`. The confirmed row with the printer's own state should give `Hecho`, a drawn file and no notice. That assumes a PDF-format `QPrinter` reports a state the code treats as admitting the job, which the old test already depended on. Each iteration removes the file, clears `m.textos` and resets the bold lines, so rows stay independent even though they share one output path.

No production code should need to change for this. It still needs a look whether the `estado`-less overload of `ImprimirTrasDialogo` is still declared in the shape the old test used.